During a bake, the pair count taken before each Bullet step can run for seconds when a model's bodies overlap along every axis. The run's CPU ceiling is only checked after the step, so a bake can go far past its ceiling inside one count. The count should notice the passed ceiling while it runs, give up, and the bake should then stop as past its ceiling rather than as refused for memory.

Today CountNow takes only maxVisits. StepGuard::Allow calls it with no way to check time, and the comment there relies on the ceiling read after the step to bound it. The sweep in CountPairs compares each box with every later box that starts within its extent along the chosen axis. When the bodies all cross, that is roughly quadratic, and nothing reads the ceiling until the count and the step are over. I will give CountNow an optional const CpuCeiling pointer, which must outlive the call. When it is given, CountPairs gets a meter that is charged after each box's inner loop with the number of boxes that box was compared with. Charging per box rather than per compare keeps the check cheap. Once the meter finds the ceiling passed, the count returns counted false with zero pairs, marked with a new stopped flag, and it clears rigid too.

StepGuard needs the ceiling passed into its constructor and needs to remember that it has stopped, so every later step is refused. BakeSteps::StopAt must tell a memory refusal apart from a stop at the ceiling. The test should pin down two cases. A far ceiling gives the same visits and counted true. A ceiling already passed gives stopped true, counted false and zero pairs.